The test file for start-at-login, along with other sources such as the X11 workspace code, does not match the project's formatting style. Some test-case initialisers wrap at odd places. A trailing comment uses two spaces before the `//` where one is expected. The code should be brought in line with the formatter's output so that later edits to these tests produce clean diffs and style checks pass. Behaviour should not change at all.

This is purely a formatting pass. In the StartAtLoginTest cases, the "switched off for GNOME" and "switched on for GNOME" entries are broken across lines differently from how the formatter lays them out under its line limit. The "off" case has its name on one line and its string on the next. The formatter wants the name and the desktop-entry string together, with the expected `false` wrapped onto the following line. The "on" case fits entirely on a single line. The `procExe` member in the TheEntryStartsTheInstalledProgramNotATemporaryOne case struct carries a trailing comment with two spaces before `//`, and the configured style uses one. I am not touching any strings, expected values or case order.

The same style run also reshapes code elsewhere, for example the X11Workspace event and type-matching code, so those files change together. The tests themselves need no new assertions, because nothing semantic moves. The existing cases must still pass unchanged, and that is the check that the reformat altered only whitespace and line breaks.